Refreshing a click script from the service can replace the user's working script with something unusable. An HTTP error page, a login page, an empty answer or binary data can all take its place. The refresh should accept only real script text. When it does replace a script, the user's previous script should be kept beside it.

Today readScript decodes the bytes with decodeText and only afterwards rejects text that contains a NUL. That is the sign of binary data or of UTF-16 without its byte-order mark. The check lives inside readScript, so the refresh code, which only holds a downloaded body, cannot ask the same question. I am pulling the test out into clickscript::isScriptText(const QByteArray&). It also limits the size to kMaximumScriptBytes and is declared in the header. readScript then calls it before decoding, so a rejected file is never assigned to script.text. I am not writing a second NUL check in the refresh code, because two copies could drift apart from what readScript actually accepts.

The refresh can then reject binary or mark-less UTF-16 bodies with the same rule, and empty ones with a check of its own. It also needs a separate check for HTML pages, should require a 200 status, and should write a backup before the atomic write. Tests should cover an error page, a page without a doctype, a ZIP header, UTF-16 without its mark, and an empty body. In each case the local script and the absence of a backup must stay as they were. The test bytes that are served in the good case must become real text.